The part editor's "budget → amount" and "budget → term" actions in the planner do their own solving, separate from what `gjj-cli solve` does. On the same question, the two can give different answers, or one can refuse where the other answers. This is most likely when the rate table has no rate for the term being searched, or no rate at all on the start day. Both should give the same amount or term and refuse the same questions. When a plan counts interest by days, the budget question should also say that the solver assumes a whole month's interest in the first payment.

Today `PlannerWindow::SolvePart` asks for a budget, then looks up a single rate with `plan::FirstRate` for the part's current term at the plan start. It solves with that rate and writes its own refusal texts, such as one saying the table has no rate on a date, or that the budget is too small to repay 1000 yuan. The command line goes through its own path. Nothing ties the two together, so the window and `gjj-cli solve` can drift apart. The budget dialog also says nothing about how the first payment is counted.

I think the cause is that the window carries a private copy of the solving logic. When solving for the term, taking the rate for the part's existing `months` is probably wrong whenever the rate depends on the term. With provident rates split at five years, a 36-month part has a rate in 2010, but a term beyond 60 months may not. The window would then search longer terms with a rate the table does not have. The fix is to call the engine's `plan::SolvePart` with `plan::Unknown::kMonths` or `kAmount`, and to turn any `plan::SolveFailure` into a message through one text function. I prefer that over patching the window's own rate lookup per case, because it would keep diverging from the command line. The `Accrual::Bank` assumption becomes a note passed to `AskBudget`, so the dialog callback now takes a third argument.

For the test, I don't want hard-coded figures. I want the window checked against `gjj-cli solve --format json` run on the same question with the same rates file. The shipped table has no rate that isolates the term problem, so the fixture copies it and inserts a first-home, up-to-five-years provident rate dated 2009-01-01 at the front of `provident_first_le5`. It then serves that copy as the only layer, of kind `kGiven`. That makes 2010 a day with a rate for terms of 60 months or less and none beyond. 2008 is a day with no rate at all.

The cases are a provident part under bank accrual, an LPR part with a negative spread and anniversary repricing, and a fixed 4.9% part. They also include a budget of one yuan, a 36-month provident part in 2010, and a start in 2008. Each case is solved both ways. I need to read the CLI output carefully. A non-zero exit code should go with an `error` key. When solving for the amount, an answer of "0.00" counts as a refusal, since the window must not write a zero amount into the plan. On a refusal the plan must stay unchanged and exactly one message must appear. On an answer there must be no message, and the part must equal the original with only `months` or `amount` replaced by the CLI's value, the amount parsed with `plan::ParseScaled` at two places.

The fixture also has to change. The budget dialog callback must record its note in `budget_notes_`, and `Layers()` now returns `DataLayer` with `LayerKind`. The test asserts exactly one budget question per trigger. It also asserts that the note mentions "按整月利息" exactly when accrual is `Bank`, so a plan on monthly accrual gets no needless warning.

Each case triggers the editor's `SolveMonths` or `SolveAmount` action after `SetPlan`, with `messages_` and `budget_notes_` cleared first. That keeps each scoped trace independent of the one before it. The test needs `QAction`, `PlanDefaults.h` for `NewPlan`, and `PlanText.h` for `FenText` and `ParseScaled`.